In the video search results, moving down the list with the keyboard to the last row should load the next page of results below the rows already shown. The list must hold its place while that happens. Today nothing checks that the view stays put when the further page arrives, or when the user visits another section (Ctrl+4, the downloads) and comes back (Ctrl+3). If the list jumps back to the top or loses the keyboard row, a keyboard user loses their position in a long result set. The list should come back exactly as it was left.

The video view tests already cover the search field, the selectors and the accessory button. None of them follows the result list past its first page. A search for "часть" returns 42 videos, which is a full page of 40 and then two more, so it is a good case for the paging path. I need a test that goes into the list by keyboard, moves down until the last row asks for more, and then checks three things: the scroll offset, the row drawn at the top, and the current row.

I will reach the table with Tab presses, each capped so a broken focus chain fails the test instead of hanging it. Then I press Down until the screen reports addingRecords or the store has grown, again with a cap. After waitFor sees more rows and an idle screen, I settle and record the table's contentY and the row under a point near the top of the viewport. I get that row through the table's indexAt, offset by contentY. The checks are that contentY and the top row are both above zero, that count matches Stores::videoFound().size(), and that currentIndex is still firstPage - 1. That last check is the real pin: the new page must not move the keyboard row.

For the section switch I press Ctrl+4 and then Ctrl+3. After each press I settle, and once back I confirm that the same VideoResults controller is on top of videoStack. Then I require that contentY, the top row and currentIndex equal what they were before. I compare contentY exactly because restoring a position should not drift. If this turns out to be flaky in practice, it is the first thing to revisit.

Edge cases: the load may start before the last Down press, so the loop also stops on addingRecords and does not only count rows. Both waits have explicit limits. I also grab a screenshot at each stage so a failure can be seen. If the view does not keep its place, the fix probably belongs in the QML table or in how the stack restores screens. That still needs a look once this test shows what breaks.